In the request list window, the left panel sizes itself to its buttons only, so the kind selector can cut off its longest kind name. Users also have no way to hide or show grid columns. The panel should show every kind in full, and right-clicking the column titles should offer a menu for hiding and showing columns.

Today buildUi starts panelWidth at zero and widens it to the largest sizeHint among AddBut through InchideBut. It then fixes leftPanel to that width plus 16. The kind selector plays no part in that measure. Its default size policy also probably does not size it to its longest entry, so a long kind name gets clipped whenever the buttons are narrower. I'll set kindSelector to QComboBox::AdjustToContents and start panelWidth from its sizeHint width. The buttons can still widen the panel past that. A test should check that the panel is at least as wide as the combo's hint.

For the columns, the horizontal header gets Qt::CustomContextMenu. The constructor connects customContextMenuRequested to a columnMenu that pops up at the mapped point. RefreshList has to change too: it should honour m_hiddenColumns together with the disposition columns 6 to 8, which stay hidden outside numbering mode. The menu must never let the user hide the last shown column.